The link saturation layer has to answer as a GeoJSON FeatureCollection: a root carrying "type" and a CRS84 "crs", followed by features that are each a LineString with their properties. Today the box operations can only produce the generic JSON writer's shape, so this form cannot be built. Bad coordinate rows, such as a NULL or non-numeric ordinate, must not break the JSON the client receives.

At present every box operation writes its answer through a TDocumentWriter into a TJsonWriter, and RunBoxOperation takes that writer's text. This header offers only AppendJsonString and IsJsonNumber as helpers. The link layer's GeoJSON nests a geometry object with an open coordinate array inside each feature, so I want a small document class that is written front to back. It holds the text and three flags: whether a feature is open, whether the next feature is the first, and whether the next vertex is the first. StartFeature closes any open feature and writes the properties in the order given. It skips properties whose value text is empty and escapes keys and values with AppendJsonString. AddVertex appends the texts unchanged, but only when both pass IsJsonNumber and a feature is open. Finish closes everything, so "features" ends up as [] when nothing was started. Copying is deleted because Finish moves the text out.

To let an operation hand back its own text, RunBoxOperation gets an overload that takes a TAnswerWriter. The existing overload wraps its TJsonWriter path in that. Tests should pin down the exact root prefix, the empty-features case, commas between features and between vertices, empty properties being dropped, vertices like "" or "NULL" or "1." being skipped, and a feature with no vertices still closing properly.